With an English language file loaded, the section tree still shows some nodes in Russian, such as "Профили", "Профиль 1" and "Системные параметры", because the language file leaves them untouched. Nodes the file does not cover should appear in the chosen translation, so that an English user sees no stray Russian in the navigation tree.

LoadSectionTree parses the tree text line by line. It nests each item by level under the open items and sets the node's text verbatim. Any node the language file leaves in Russian therefore stays Russian, even when a translation exists. The same gap exists in drop-down lists, profile voltage readings and the unit button. So I am adding a shared helper, ShownConfigText, in list_binding.h. It looks a configuration-vocabulary string up in the "ConfigTexts" context and falls back to the text unchanged. I reuse it here rather than calling QCoreApplication::translate inline, so the section tree and the drop-down lists use one context. The helper takes a std::string_view, so I convert nodeText through toUtf8. Untranslated text must come back unchanged.

I route only the displayed text through the lookup. Level and nesting logic stay as they are. setTexts in the window also needs the helper for section nodes, otherwise a language change would bring the Russian back. The language-file test should shrink its allowed list to the operator names, with no voltage pattern.